The register-contract tests cannot all go through check_both_alignments. The `__writestr` cases that need stdout drained slowly from a full non-blocking pipe, and the null-text case, are written out by hand. I want every routine's contract cases written as uniform table rows that state their expected output and expected report, so each one is easy to add and to read.

Right now check_both_alignments feeds input if a contract has any, and captures stdout with StdoutCapture whenever `written` is set. After the call it compares the captured text with the expected text. A case that has to write into a full non-blocking pipe, like the 1 MiB `__writestr` case, cannot use the plain capture. It needs a StdoutDrain constructed with `true`, so those tests call check_contract by hand in a loop over both alignments. I want Contract to say whether its output is drained. When it is, check_both_alignments sets up the drain instead of the capture and compares `drain->text()` with the expected text. That lets those cases become ordinary rows in a parameterised table.

I am keeping the capture as the default, because most rows write little and only the blocking case needs the drain. Drained output can be a megabyte of 'x', so the "wrote other than" message should print only a prefix of the expected text; I am cutting it at 40 characters. The null-text row expects "" to be written, drained. The table's test compares the report with a per-row expected `violations`, so a test should check that the large drained write and the null write both produce an empty report at each alignment.